When writing a ROM image file fails, the reported reason is unreliable. It is taken from whatever errno holds after the write or commit, which may not be the error that actually occurred. The failure message and its reason should always name the real cause for both opening and writing. A failed image must be fully abandoned, with nothing of it left on disk, before the failure is reported.

Today OpenImageFile and FinishImageFile work on a bare platform::OutputFile through free functions. On open failure, the reason text is built from the returned error number via ErrorNumberText. On write or commit failure, FinishImageFile reads errno afterward. By then errno may have been changed by something else, and on a platform whose errors don't come through errno it means nothing. It then calls DiscardOutputFile and prints using file->path. The cause is that the code reconstructs the error far from where it happened. I'd rather have the output file record its own failure text at the point of failure. So I'm moving to an object with Open, Write, Commit, path() and reason(), and keeping it behind an owning handle, ImageFile. Copying errno earlier inside each free function would still depend on errno being the error source.

On failure I copy path() and reason() out first, then reset the handle so the file is discarded before anything is printed. The strings must not point into a destroyed object. Return codes stay -12. The callers DumpSteps, DumpAction, ImageGenSteps and ImageGenAction switch to ImageFile. An early exit before FinishImageFile probably now cleans up through the destructor, but that needs a look. Tests should check that a failed commit prints the recorded reason and leaves no file behind.